When a table's object code is followed immediately by "<@>", its cells are not written inline in the body text. Today the RTF body writer still starts the table for it, so the text after it is wrongly placed in table cells. Such a table should produce no table layout and wait for no cells, and ordinary paragraphs should follow it.

Right now RtfBodyWriter::Write parses the eight hex digits after '$' and calls ObjectCode, and for a tabellaHtml object ObjectCode always calls TableStart. The writer cannot tell a table whose cells come next in the text from one marked with "<@>" right after its code. The second kind still opens a table, and the text that follows, such as "x", is written as cell content. At the end the open cells are probably closed, so the output gets stray cell and row marks.

I'll look ahead at the call site. If the three characters after the closing '>' are "<@>", I pass cellsFollow as false, and ObjectCode skips TableStart for tables only. Links and comments behave as before. Checking at the parse point keeps the lookahead next to the text it reads. substr handles a code at the very end of the text, where fewer than three characters remain. The test should pin down the output for "<Z S0 >", then the table code, then "<@><Z S0 >x": two plain paragraphs, the second holding "x", with no \cell or \row.